The launcher ignores a Java runtime bundled with the executable and always searches the system for an installed JVM. It should try the carried runtime first. If that runtime can't be used, the launcher should either fall back to the normal search or stop, depending on the setting. If it stops because unpacking failed, the user should see only that specific error, not a second generic "no suitable Java" message.

Right now findJvmLibrary records the search start, clears chosenJavaHome, and then walks the strategy digits in order, resetting takenJavaHome before each one. Nothing looks at a runtime the executable itself carries. I want that check to run once, before the ordered loop, rather than as one more strategy digit that a configured order could leave out or put late. searchCarriedRuntime returns four outcomes. On taken, I copy takenJavaHome into chosenJavaHome and return true, as a successful strategy would. On stop, I return false right away. On none or fallBack, the usual loop proceeds.

Before the call I clear takenJavaHome and the new searchFailureReported flag so a previous search leaves nothing behind. When unpacking fails, searchCarriedRuntime sets that flag, and createJavaVm then skips both reportOtherArchitecture and reportNoSuitableJava. A plain stop without that flag probably still gets the generic report. Tests should cover each outcome: taken picks the carried home, fallBack reaches the ordered strategies, stop returns false, and an unpacking failure produces exactly one message.